The division tool divides every line, circle and arc in the selection, and nothing lets me leave some kinds alone. In a mixed drawing I often want only the lines marked, or only the circles. Today I have to reselect by hand. I also want the lines of one host curve (曲線), which are connected, to be divided as a single path.

Both should be options like the others. They should work on the command line (the kinds given as comma-separated words, e.g. --kinds lines,arcs, with all kinds the default), be saved in the settings file, and appear in the dialog.

The option table describes each option once: its name, help text, kind and field in DivisionOptions, settings key and dialog control. The parser, the usage text, the settings file and the dialog are all driven from it. OptionKind today has Flag, Count, Length and Word. Word picks exactly one value from a list of OptionWord entries and keeps it through the word/setWord function pair. None of these can hold "any combination of several words", which is what a kind filter needs. The curve option is easier: it is an ordinary boolean flag row, like chains, bound to DivisionOptions::curves and a check box.

For the kinds I add a new OptionKind, Words. I considered three separate flags (lines, circles, arcs). That would give three command-line switches where one is wanted, and it couldn't express "at least one" in the table. A set of words reuses the OptionWord list, the help, the title and the settings key, and its value lives in one uint32_t member. So OptionField gains a pointer-to-member, set. Each word's value is reused as its bit (kLines, kCircles, kArcs from the KindSet enum). Its control is a check box rather than a radio button. The comments on OptionWord and OptionRow need updating to say so. The row's label and caption reuse boxLabel and boxCaption, which the layout places before the row of check boxes. The default is not the first word, as it is for Word. It is the member's own default, kAllKinds, and I note that in the comment.

OptionTableHolds must accept the new kind. A Words row is valid only if set is non-null and the row has words. It gets its own branch before the final Word fallback, so a Word row without words still fails and a Words row can't slip through on its word list alone.

Elsewhere, the options code needs to read and write the comma list, reject an empty set or unknown bits, and treat a changed set as given. The dialog binding needs to toggle a bit per check box and check each box from the set when loading. The division has to consult Divides before touching an entity. The lines of the OpenDatFile update that are visible only loop over row.words, so I still need to check how they set a Words row's check boxes from entry.set. Each word's control name (CheckBox14–16) and the label (Label4) must not clash with existing controls. The mnemonics L, I, O and V also still need a look against the dialog's others.

Some edge cases. An empty word between commas ("lines,,arcs") or a trailing comma should fail the read, because an empty word isn't in the row. A repeated word is harmless. The set is ORed together. kArcs also covers elliptical arcs and whole ellipses, and the help text says so.

Tests should pin down these points:
- the table still holds;
- "--kinds lines,arcs" reads to kLines|kArcs;
- an unknown word or an empty list is rejected;
- a zero set in the settings gives the "1 つ以上" message;
- the default writes nothing, since the row isn't classic;
- the round trip through the settings text preserves the set;
- "--curves" sets the flag.